The comment on FftwPlanner, which cites the FFTW_PATIENT versus FFTW_MEASURE timings, points readers to docs/PERFORMANCE.md, but those measurements now belong under docs/BENCHMARKING.md. Readers who follow the reference to check the numbers should land on the document that actually holds them.

The comment above FftwPlanner says that FFTW_PATIENT plans of orders 14 to 20 mostly took 10 to 43 % less time a call than FFTW_MEASURE plans, at ten to twenty-five times the planning time. It cites docs/PERFORMANCE.md for those figures. The benchmark measurements are now documented in docs/BENCHMARKING.md, and the comment on buffer placement in the benchmark support code gets the same fix. So the reference here goes stale unless it changes too. I change only the path. The numbers and the description of TORVEL_FFTW_PLANNER and wisdom stay word for word.

There is nothing to test in code. I should grep the project for any other mention of docs/PERFORMANCE.md and confirm that BENCHMARKING.md really carries the planner timings. Otherwise the new reference is just as misleading as the old one.